The headless service can alert only by mail. When a line goes silent, there is no way to push the alert to a chat or home-automation receiver over HTTP. A webhook is configured in the settings file's [Webhook] section with Enabled, URL and Token. With it enabled, each failing tick's alert should also be POSTed to that URL, and this should happen even when SendMail is off. A failed delivery should be logged and retried on the next failing tick. The log must name the receiver by scheme and host only, because the URL path and the token are secrets.

Right now the headless start summary says whether mail alerts are on, and ShowEvent handles the core events but has no notion of a webhook. So nothing tells a headless operator whether a webhook went out or why it failed. The plan is for the core to report outcomes through new WebhookSent and WebhookFailed events. HeadlessService logs them as "Webhook sent: …" at notice level and "Webhook not sent: …" at error level. The start summary gains "; webhook to " plus the target. I build that target from WebhookSender::Target on the trimmed URL rather than printing the URL setting as it stands, because the path is the secret of most chat webhooks. The sender's failure and success details probably need the same reduced target, and I still need to check that.

This end-to-end test should drive the real binary against a real HTTP peer, not a fake sender, because the promise is about what actually lands in the log and on the wire. It writes a settings file with SendMail=0 so the webhook fires without mail. The URL has a distinctive path, and there is a distinctive token. The peer answers 500 with a body first and a default response second. That checks three things: the failure line carries the status and the receiver's body, the next failing tick retries, and the retry succeeds.

The test pins down several points. The start line reads "; webhook to http://127.0.0.1:port." and both outcome lines use that same target. Exactly two requests arrive. The last one hits the full secret path with a "Bearer" authorization header. None of the log or stdout contains the path fragment, the token, or "/api". Watchdog tests elsewhere cover the claim that alerts reach the webhook whatever the mail does, so here I keep to logging and redaction.